The kelmconv subcommands each parse their options by hand, and `info` has its own separate loop. This makes them rigid. Short flags cannot be combined. Contradictory flags such as `--skip-existing` with `--overwrite` are silently resolved by order. Each command's help text repeats the option descriptions by hand, and these copies drift from the actual behaviour. Scan and convert also need `-q/--quiet` and `-v/--verbose` progress levels. I want one consistent option parser for `info`, `scan` and `convert`, with help generated from what is accepted. A usage error requested with `--json` should still come out as JSON. Paths that do not exist should be reported clearly.

Right now ParseJobOptions walks the arguments itself. Anything after `--`, anything not starting with a dash, and a bare `-` become paths. `--json`, `-h/--help`, `--skip-existing` and `--overwrite` are matched literally. TakeValue handles both `--name VALUE` and `--name=VALUE` for `--tz`, `--out` and `--only`, and anything else gives "unknown option '…'". RunInfo repeats a smaller copy of the same loop. Because of this, every new flag means more string matching in two places, plus another hand-aligned entry in each help constant. Short-option clusters like `-qv` are impossible. With both `--skip-existing` and `--overwrite`, whichever comes last wins without a word.

I'll move all three commands onto QCommandLineParser. The code already leans toward a shared entry point, since scan and convert both call ParseJobOptions. So I'll add ParseCommandOptions, taking an ECommandKind, and keep ParseJobOptions as a thin wrapper so existing callers keep working. The option objects live in one struct, and its addTo method registers only what each kind accepts. Info gets help and `--json`. Scan adds `--tz`, `--quiet` and `--verbose`. Convert also adds `--out`, `--only`, `--skip-existing` and `--overwrite`. Compacted short options and options after positional arguments are switched on, so `-qv` and `file --json` both work. The parser expects a program name first, so I prepend "kelmconv" before calling parse.

Some checks stay with me, because the parser does not express them. `--quiet` with `--verbose` is an error, and so is `--skip-existing` with `--overwrite`. An empty `--out` value still gives "option '--out' needs a folder". An empty `--only` value still gives the day-key message. For `--tz` I use the last value given. For `--only` I collect every value. When help is set, I return right after reading help, json and the positional paths. A stray bad `--tz` then no longer blocks `-h`, which it could before. A missing path list gives "no file given" for info and "no file or folder given" otherwise, which keeps both old messages.

Error text from the parser ends with a full stop and starts with a capital, while ours do neither. So ProblemText trims the text, drops a final full stop and lowercases the first character. That way UsageError prints in one style. For the help itself, OptionsHelp builds the same parser and returns helpText from "Options:" onward. The parser's own usage line names the running executable, and each command prints its own usage line first. The command help constants lose their option tables and keep only the prose, and the exit status moves to a constant of its own. Those changes are in the command files.

AsksForJson scans the raw arguments for `--json` and stops at `--`. A failed parse leaves nothing to query, yet the caller still has to decide whether the usage error goes out as JSON. ExistingPaths splits the paths into existing and missing ones, so the commands can report a missing path. The scan and convert exit-status text now mentions that case. How convert and scan use this, and UsageError's new signature, still need a look in those files.

Tests should pin down several things. `--tz UTC+3` and `--tz=UTC+3` should parse the same. `-qv` and the skip/overwrite pair should each give their exclusion message. Repeated `--only` should keep every key, and an empty one should fail. Info should reject `--tz` as unknown. Parser errors should come out lowercased with no final full stop. `-h` should succeed with no paths. A `--json` after `--` should be a path, and AsksForJson should say false for it. OptionsHelp should begin with "Options:".